When a booking's outcome is uncertain, the timer keeps a record of it and asks the user, or the tracker, whether it arrived. Several parts of this recovery are unpinned. Answering "it was saved" must remove the booked time and the record together, so a crash cannot book the time twice or remove it twice. Starting another task while the question is open must keep the record. A booking that never got an answer should be looked up at once and retried until found, not declared unsaved. An unreachable tracker should keep the record, warn the user once and retry.

The open-question tests already cover confirming a save and making sure it takes nothing from another task's time. They do not cover what a crash partway through the answer leaves behind. "It was saved" does two things: it subtracts the booked seconds from the timer and it drops the booking record. If those are written separately, a kill between them leaves one of two bad states. One is time already removed with the record still there, and the next start removes it again. The other is the record gone with the time still there, and that time gets booked again. So I want a test that the snapshot on disk is always one state or the other and never a mix.

A full process-kill harness exists for the tracker-level tests, but here I can watch every point where a kill could matter from inside the process. Each write that changes what the user sees raises durationChanged, stateChanged or taskChanged. At each of those signals I flush the snapshots and read the key back through a fresh SnapshotManager, which is what a restarted run would do. If the record still has a booking, the held time must be the full 2400. If it has none, the time must be 600. I also count how many times I looked and require at least one, so the test cannot pass by never checking. I check once more after confirmSaved returns, and the timer must then show 600.

Second, the pending-start case. When another task is started while the question is open, the timer waits with hasPendingStart. The booked half hour belongs to the old task until the user answers, so the record must stay both in memory and in the snapshot on disk. When the answer comes, the record goes, and the waiting task starts from zero with its own id. That pins the rule that starting a task does not quietly settle the question.

Third, a booking with no answer at all: its sent and started times are now, it was recorded, and the timer keeps running for 300 seconds. The check must ask the tracker right away. An empty result must not be reported as "not saved", because the tracker may still be storing the entry. Instead the check must look again, so I wait until workEntries has been called at least twice and assert that `told` is false and the record is unchanged. I use setRecheckDelay(50) to keep the test fast. When the entry appears, dated on the booking's day and created two seconds after it was sent, the record is cleared without a prompt. Only the booked seconds leave, so the running timer shows 300 and is still active. Before that, the start-up check with nothing recorded must not hit the service at all.

Fourth, an unreachable tracker. A look-up that fails with APIError's Unreachable cause keeps the record and retries on its own; I wait for at least three calls. It must emit bookingCheckFailed exactly once, not once per retry, so the user is not flooded with warnings. Once the tracker answers with a matching entry, the record clears and the timer is no longer in use.

The test fixture's recoveryOf, dayBooking, entry and midnight helpers may need small adjustments, and I still need to check that the recovery really provides the recheck delay and the single failure signal these tests assume.